When many audio/video blocks start or rewind at once, a decoder that is slow to start begins behind a sound that is already playing. It then rushes through frames to catch up, so the opening of the clip looks sped up. Today only the picture waits for the sound. The sound should also wait for the first picture, so both begin together. The sound must still start after a bounded time, so a video that never decodes does not leave the block silent. Real-time blocks should also stop piling up converted frames the host has not yet taken.

The reader currently sets hold_video_for_sound after opening the audio device, and rewind_to_start sets it again. wait_for_sound then makes the first picture wait up to max_sound_start_wait_ms for the sound to be heard. Nothing makes the sound wait. The device pulls sound as soon as it opens, so a decoder starved by many simultaneous starts begins late and follow_sound has to hurry the frames forward. The fix is a symmetric hold. I'll add hold_sound_for_video with a deadline, sound_hold_deadline_ns, in ReaderState. I'll also add a helper, hold_start_together, that arms both holds and is used by both the start path and the rewind path. The bound is max_sound_hold_ms = 1000. The audio callback outputs silence while the hold is set and the deadline has not passed, and clears the hold itself once the deadline expires. wait_for_sound clears it when the first picture arrives.

Ordering matters. The callback reads the deadline once it sees the hold, so the helper stores the deadline first. The hold has to be armed before open_audio_device, because the device can call back right away. If opening fails, audio_drives_video goes false and the holds are re-armed, which in effect disarms them. A paused start or a video that never decodes must not hold the sound forever, and the deadline covers that.

For the same reason I'm merging the two queue limits into max_queued_frames = 1. A real-time converter waits up to a frame's time for the host to take the one frame it holds, instead of four. Tests should check three things: the sound stays silent until the first picture or about a second has passed; it is never held when there is no video; and a rewind re-arms both holds.